In the new game dialog, each round set's checkpoints show a plain background (Plankton, Debris, Fish Right, Fish Left) as their start picture. Each checkpoint should instead show its own start picture, so players can tell where they would be starting from.

Today the kRoundSets table pairs each checkpoint round index with a background sequence. Training uses Backgrounds/Plankton at round 0 and Backgrounds/Debris at round 2. Voyage uses Fish Right at 0, Fish Left at 1 and Debris at 3. So two checkpoints from different sets share the Debris picture, and none of them looks like the round it starts. The fix is to point each entry at a dedicated sequence named after its set and round, Checkpoints/1-1, 1-3, 2-1, 2-2 and 2-4. The numbering is one-based, so index 0 becomes 1, index 2 becomes 3, and so on. The round indices themselves stay as they are.

These names only work if the content build produces them. The manifest needs matching "Sequences" entries that cache under Cache/Resources/Checkpoints, and the build loop has to route those entries to a checkpoint builder. A test should confirm that every name in kRoundSets resolves to a manifest entry. Otherwise the dialog probably ends up with a missing picture.